When a saved package or set file appears in one of the manage or create-set lists but has been deleted or moved on disk since the list was filled, clicking view, details, install or delete on it either fails quietly or fails in a confusing way. The user should be told the file is gone, and the list should refresh so stale entries stop appearing.

Right now frmCreateSet's cmdViewCurrent_Click hands storedPath(npcCode(), entry()) straight to showPreview whenever the entry is a plain file name. cmdDeleteSaved_Click calls deleteFileKeepingAttributes on the stored path after the yes/no confirmation. The shared viewSelectedStored helper previews whatever is selected. None of these check that the file still exists, so a listed entry that has vanished from disk gives a broken preview or a failed delete, and the list keeps showing it. frmManage has the same gaps, and its current-file view only checks platform::fileExists and says nothing when the file is absent.

I am putting the check behind a new platform header with two calls. listedFileThere reports a missing listed file through the MessageService and returns false. useListedFile runs the action only when the file is present. I prefer this to copying fileExists plus a message into every handler. The entry-point view handlers that go through it re-list via msShowNPCdata when the file is missing. viewSelectedStored now takes the MessageService and a relist callback, so both callers pass m_messages and a lambda that calls msShowNPCdata. Delete in this form already re-lists afterwards, so I only wrap the deletion itself. frmViewSetList has no m_messages, so it calls the check without one and re-runs optShow_Click to mark the entry missing. Tests should cover two cases: a listed file removed before view or delete gives one message, no preview or delete, and a refreshed list; a present file behaves exactly as before.